The print-to-PDF redirect lives in a process-wide static inside the printing code. A test that sets it has to clear it in TearDown, or later tests print to a stale file. The redirect should sit with the other per-runtime OS services, so each test runtime starts with the default printer.

Today printLines reads a function-local static string through pdfFile(). When it is non-empty, the QPrinter writes a PDF to that path. When it is empty, printLines falls back to the default printer and returns false if there is none. setPrintToPdfFile is the only way to change the static. The static outlives any one test, so PrintingTest needs a TearDown that resets it to "". It also sits outside the Services struct, which the header describes as the one place for a program's operating-system services. I'll add a printToPdfFile string to Services, where "" means the default printer. printLines will read it through platform::services(), and setPrintToPdfFile goes away.

Callers of setPrintToPdfFile and its declaration still need a look. The tests will assign testRuntime->platform().printToPdfFile instead. Their TearDown can go, because a fresh runtime gives a fresh empty path. The header comment should add "where print jobs go". The existing tests pin the behaviour. Each view produces its PDF, and with no view chosen an empty job still creates the file.